When an X request made for the mascot window fails, the error is either lost or left for the toolkit to find in its event queue, where it turns up with no hint of what the mascot was doing. This happens when setting up direct drawing, when drawing each frame, and when cleaning up. Such failures should instead produce a readable line that says what the mascot was attempting and what the server answered, and they should not reach the toolkit. Setting up the drawer should also not wait on the server more than it needs to.

At present the image writer gets only a bare xcb connection. Its constructor asks for the window's attributes and geometry and reads both replies with a null error pointer. Unless xcb handles that case some other way, a failure there goes into the event queue that Qt reads. It then frees both replies by hand. The graphics context is created with an unchecked xcb_create_gc, and freed in the destructor with xcb_free_gc. Each band of a frame goes out through xcb_put_image without anything keeping the cookie. If any of these fails, say because the window is already gone or the server objects to the image, nothing in our code hears about it.

The project already has an XcbClient that other window code shares. I will make it the single place that owns this policy. It offers Ask, which reads a reply and keeps its error out of the queue. It offers ReportError, which takes a void cookie and a short description of what we were trying to do and prints a line naming the error, such as BadMatch, with its opcodes and resource. It also offers IgnoreError, for the cache's select calls, where a window vanishing is expected and not news. The writer will take an XcbClient& and keep its connection pointer for the many raw calls. Because Ask returns an owning pointer, the manual frees and the cstdlib include go away.

The obvious alternative is to use the _checked request variants and wait on each one. That would add a round trip per band on every frame, which is far too costly for drawing. ReportError probably records the sequence numbers it is given and matches errors to them as they arrive, so nothing blocks. In the constructor I will wait on the geometry reply first. It was sent after the attributes request, so once its reply is in, the attributes reply is already there, and the constructor costs one round trip rather than two. XcbClient seems to count round trips through NoteWait, so this ordering is something a test can check.

Edge cases: the writer now holds a reference to the client, so the client must outlive the writer, including its destructor. I need to check that in QtMascotWindow's members. A window destroyed mid-animation will fail on every band of every frame, and each failure will produce a report. Whether that much output is acceptable is worth a look, but rate limiting is a separate question. If either reply is missing, no GC is created, Ready stays false, and the Qt fallback path is taken as before.

Other changes: the header's constructor signature and members; QtMascotWindow, which must pass xcb instead of xcb.Connection(); and probably the remaining bare requests in that window, such as the property writes, which should get descriptions too. For tests, I want a put_image into a destroyed window to produce exactly one reported line per failing band, containing "draw into the mascot window", with nothing reaching the toolkit's queue. Construction on an invalid window should leave the writer not Ready with no error queued. Construction on a valid window should take a single round trip.